`event show` prints each field of an event as `Field=value`, one per line, and writes the value exactly as it is stored. A value that contains a line break, or some other control character, breaks this format. The remainder of the value can look like a separate `Field=value` line, and a script or person reading the output sees fields that do not exist. The output should stay one line per field and should show such values unambiguously.

The `Show` command passes a lambda to `ListEventFields`, and that lambda streams `name << '=' << value << '\n'`. Any stored text goes out byte for byte. A newline inside a name or title ends the output line early, so the next fragment can pass as another field. Tabs, carriage returns and other bytes below 0x20, and 0x7F, also print raw and can garble a terminal or a parser. I could strip or replace control characters, but that hides what is actually stored, and `show` should report the data faithfully. So I will quote and escape the value only when it needs it. The everyday case, plain text, prints unchanged, which keeps existing output and any scripts that read it stable.

The quoting rule has to be unambiguous, so a value that begins with a quote is quoted too. Otherwise a literal value such as `"abc"` would look the same as a quoted one. Inside quotes I escape `"` and backslash, write `\n`, `\r` and `\t` by name, and write every other control character as `\xHH` with uppercase hex. The empty string stays plain. Bytes at 0x80 and above are not control characters by this test and pass through, so UTF-8 text is untouched. I need the unsigned char cast for that comparison. A test should cover a plain value, an empty value, one with an embedded newline, one starting with a quote, one containing a backslash next to a control character, and a byte such as 0x01 or 0x7F coming out as `\x01` or `\x7F`.